When a scene or MQO file is opened, or models are added, the images of textured materials are not decoded, and a missing texture goes unreported. Textures should be decoded on load from the usual folders plus any folders the user supplies, and each texture that fails to load should be reported.

Today the document's open path for native files only calls m_hooks->LoadTextures(). The MQO import branch and AddModels fill the scene and pass on the importer's warnings, but nothing in them decodes material images. So a textured MQO brought in through the document either shows no images or depends on some later step, and a bad texture path is never reported. The CLI and script runner need the same search order as the document, with user-given folders tried first. So the document needs a list of extra folders and a way to report failures. I'm giving the document a public m_textureFolders vector and an optional m_textureFailed callback of type TextureFailureFn, declared in image/Textures.h.

I'm adding a private LoadTextures(documentPath, result) that builds the search from the extra folders and the document's own folder, then calls LoadSceneTextures. I call it after each open and after AddModels. The comment says it only decodes materials that have no image yet, so re-importing won't reload what is already there. Any failure goes to the callback if one is set, otherwise it becomes an entry in result.warnings. For the folder, a path with no slash maps to "." and a path whose only slash is the leading one to "/". A test should cover the fallback to warnings, the callback taking over when set, and the folder order.